The blank-trimming helper for record fields is copied into several source files: the import mapping code, the book collector, the merge-list builder and the record code. Each copy scans byte by byte. Most of a stored field is blank padding after the text, and this trimming runs on nearly every field of every record during imports, merges and book collection. That makes it a hot spot, and the duplicates can drift apart. I want one shared trimming routine that every caller uses and that handles long trailing padding faster. Its results must not change.

Right now each of four places keeps a private copy of the trimmer, either in an anonymous namespace or as a free inline function. The copies are identical. Each walks forward past leading spaces, then backward past trailing spaces, and returns the substring. This file uses its copy in put, in the address-line trim lambda inside BuildImportedEntry, and in IsStorableEntry. The record code uses its copy in RecordView::trimmed, state and ContactKey. The collector and merge code use theirs for every kept field. Any speed-up made in only one copy would leave the rest slow.

I plan to declare one TrimBlanks in the Vesk record header, next to the contact-key helpers, and define it in the record source. Every caller will call it. In this file I remove the local copy and call Vesk::TrimBlanks. I also mark put inline. For speed, the shared routine first trims the tail eight bytes at a time: while at least eight bytes remain, it compares a memcpy'd 64-bit word against eight blanks. After that it trims the remaining tail one byte at a time, then the head. Using memcpy avoids unaligned pointer dereferences.

The edge cases are an empty input, an all-blank field, lengths that are not multiples of eight, and fields that hold zero bytes. Zero bytes must stay, because isAllZero checks depend on them. A test should compare the new routine with the plain byte loop on those inputs and on random padding. It should check that the returned view points into the original buffer. It should also confirm that "DELETED" detection and ContactKey output stay the same.